The table-driven tests for EntryList are hard to read. In the append/release test and in the hidden-marks test, each case row puts its name, starting list, change and expected result on one line, all run together with no alignment. When the formatter reflows these rows, the columns drift out of line. It is then hard to scan down the cases and compare one row with the next. I want each table laid out as aligned columns that stay that way, so a reviewer can read the cases at a glance. No test should change what it checks.

The append/release test builds a `cases` array of `Case` records. Each record holds a description, a starting `EntryList` (empty or from `Of`), a lambda that changes the list, and the expected names. The hidden-marks test does the same with a description, a vector of `EntryKey` pairs and the expected hidden flags for A(1) B(1) B(0) B(1). Both are written one brace per row with single spaces between fields. The lambdas vary in length and so do the key lists, so nothing lines up, and the eye has to hunt for the expected column.

Padding the rows into columns by hand is not enough, because clang-format would collapse the extra spaces the next time the file is formatted. So I wrap each case table in clang-format off and on comments. I keep the exclusion to the array initialisers alone so the rest of each test stays under normal formatting. Another route would be to split each row across several lines, but that would lose the one-row-per-case grid, and the grid is what makes these tables easy to compare. Inside the fenced region I align the description, start, change and expected columns. I also drop the spaces inside the lambda braces so the change column stays narrow.

Apart from the clang-format comments, the only change is whitespace. The strings, keys, flag vectors and the statements inside the lambdas stay character for character the same, and so does the order of the cases. The loops below the tables are untouched. The tests need no new assertions; they should build and pass just as before.